When the stored column widths in a list add up to more than the window's width, the columns run past the right edge and the list has to be scrolled sideways. Columns should instead give way, the fill column (Subject) first, so that they end at the window's edge. When the window grows wide enough again, they should return to their stored widths. Closing the window must keep the stored widths, except for a column the user resized. Headers fitted to their text are also clipped today and need more room. Callers need three things: the window width at which every header shows whole, a way to lay the columns out again, and a way to drop a half-visible last row.

Today `Fill()` takes every column except the fill one at its shown width (`ShownWidth`). It gives the fill column whatever room `ListWidth()` leaves, but never less than `HeaderWidth`. Nothing ever narrows the other columns. So when the stored widths exceed the list, their sum simply overflows, and the fill column sits at its header width past the edge. `ReportHeader` then writes `ShownWidth` back to the model. If I made columns shrink without changing that, a small window would overwrite the stored layout with its squeezed widths. That is the second half of the problem.

I want to keep two maps per model column. `m_widths` already holds what the view last gave each column. A new `m_wanted` will hold what the column would like: stored, fitted to text, or set by the user. `MakeColumns` seeds both, and `Fit()` replaces `Fill()`. `Fit()` builds a list of (wanted width, least width, fill flag) for the model columns and takes the room from `ListWidth()` minus the check box column, which keeps its width. It passes that to the separate `ColumnFit::Widths` helper, so the give-way arithmetic can be tested on its own. The result goes into `m_widths` and, only where it differs, into `SetWidth`. The size handler's `CallAfter` calls `Fit()` too. I am not patching `Fill()` to shave pixels off the other columns ad hoc, because the order in which columns give way is a policy worth isolating.

`LeastWidth` sets the floor. The fill column keeps its whole header, as before. The other columns keep room for "Mm…" plus a little padding, and their renderers already ellipsize at the end.

The toolkit gives no notice of user resizing. `TakeUserWidths` therefore compares each non-fill column's width on screen with the one in `m_widths`. A difference beyond 2 pixels of rounding counts as the user's, and that width becomes both given and wanted. There is one trap here: the toolkit stretches the last column on screen into leftover room. So if the last column by position grew, and the total minus that growth still fits in `m_laidOutWidth` (the client width at the last `Fit`), I ignore the change. Columns with no width yet (width ≤ 0) are skipped as well. Both `Fit` and `ReportHeader` call this first. `ReportHeader` then reports the wanted width for every column except the fill one, which reports what it shows.

The header padding in `HeaderWidth` goes from 28 to 40, because fitted headers are still clipped. `WidthForHeaders` sums the header widths of the fitted columns, the fixed widths of the others, and the fill column's header. It adds the control's border and scroll bar (`GetSize().x - ListWidth()`). It returns 0 when no column is fitted to its text, since then the widths are the list's own. `Refit` reruns `MakeColumns` unless the view is gone. `ShowWholeRows` takes the row pitch from the first two items' rects and shrinks the control by the leftover part of a row. It bails out with fewer than two rows, a non-positive pitch, a first row that starts above the top (y below zero), or less than a whole row of room. The header needs `m_wanted`, `m_laidOutWidth` and the new declarations. Callers that size the window probably need a look to use these.

Tests should pin down several things. Every header gets at least its text plus 36 pixels. Without a stored layout, the columns fill the list in both languages, with the layout forgotten before each language. Stored widths wider than the window end at its edge, Subject giving way first, and return when the window widens. Closing keeps the stored widths, except one the user dragged.